Several server calls report failure only through their return value: listening on the local socket, listening on TCP, and opening a channel. Today a caller can drop that result without any compiler warning, and a failed start or channel then goes unnoticed. The compiler should flag any call that ignores these results.

In this server class, listenLocal and listenTcp return a bool with the reason in an out parameter, and openChannel returns a Channel pointer plus a reason. All three are plain declarations, so a call that discards the result compiles without complaint. The comments say false means an unsafe folder, a socket already held by another server, or a failed listen. Losing that silently leaves a server that looks alive but accepts nothing. Marking the three declarations [[nodiscard]] turns a dropped result into a warning at every call site. That is cheaper than switching to exceptions or an expected-style type, which would change every caller. Accessors such as channel(), tcpPort() and newMasterKey() stay unmarked, and so do the void closeChannel and registerMaster.

The same attribute is going on the related calls in other headers, such as Channel::open, RequestQID, WaitForQID and the factory methods. Those changes will make existing callers warn. Each call site of these three, probably in the server's startup code, still needs a look, so that it checks the result and reports why. Tests that call these just for the side effect should assert the returned value, as the CallBackList and ModbusMaster tests already do for RequestQID and ReadTimeArchI. A build with warnings treated as errors then pins the behaviour down.